The string-helper header breaks from the house formatting style. The one-line inline InStr overload keeps its body on the signature line, and a trailing comment uses a different spacing. This header should match the formatter's output, as the other automation files now do, so format checks pass and reviews stay free of whitespace noise.

In this header, the two-argument InStr is an inline function with its whole body on the same line as the signature. The comment after Trim ("spaces only, as Basic's Trim") is set off by three spaces. The formatter configuration the project now applies expands short function bodies onto their own lines and leaves two spaces before a trailing comment. The neighbouring sources already get that treatment: Trim, EqualsText, FoldKey and the CBool/CInt family are being expanded, and access specifiers are indented. This file is the leftover.

I will only reflow layout. InStr(s, find) still forwards to InStr(1, s, find), and no declaration, default argument or comment text changes, so behaviour stays the same. I will not hand-pick other declarations to reformat; the formatter decides. No new test is needed. The existing string tests should still pass, and running the formatter in check mode over the header should report nothing.